A pass that walks the tree leaf by leaf pays for every page on demand, one file read at a time. Passes that also look up the record each entry names, such as a key entry pointing to its data record, pay a separate read for each of those too. Callers that know where they are heading need a way to tell the store to fetch the next few leaves in the direction of travel, plus the leaves holding the records named ahead of the pass. The store should request those pages from the system together, so a scan over them reads nothing more from the file.

Today a `Finger` remembers the path to a leaf, and `FingerCovers` decides whether that path can be reused for a header. It checks that the shape still matches and the path is non-empty. When `evictions_` has moved, it checks that every page on the path is still cached. Then it checks the header against `low_` and `high_`. Nothing loads pages ahead of need. Each leaf is read when a seek first reaches it, and each followed record costs its own descent and read.

Read-ahead needs the first half of that check but not the header bounds. I'll split it into `FingerHolds`, which answers whether the path is still the tree's and still in the cache, and have `FingerCovers` call it before testing the bounds. If the finger does not hold, read-ahead simply returns Ok. It is a hint, and a stale finger should never turn into an error for the caller.

For the next leaves I'll use only the parent on the path, the step before the leaf. I take up to `leaves` siblings after the leaf's index going forward, or before it going backward. I stop at the parent's edge: forward when `parent.index + step` reaches the page size, backward when `step` exceeds the index. Climbing higher to cross into the next parent would mean loading index pages speculatively. It is simpler to let the pass read ahead again when it arrives there. If the path has fewer than two steps, the root is the leaf and there is nothing to fetch.

For followed records, the caller gives a function that maps a record to the header it names, or to an empty string for none. I apply it to the records ahead of the pass in this leaf. Going forward that is from the clamped position to the end; going backward it is from 0 up to and including the position. I copy all the headers out first. Descending for them can load pages and evict the very leaf I am reading from. Each descent stops at level 1, and the parent's `Child` at the found index gives the leaf number without loading the leaf itself.

The collected numbers go to a `LoadMany` helper. It sorts them, removes duplicates, and drops negatives and pages already cached. It then walks them in order, using `zones_.ZoneOf` for the size class and `PageOffset` for the position. Higher page numbers lie further into the file, so adjacent slots merge into runs, and each run is announced through `WillRead`. Under a recovery mapping pages are read from elsewhere, so I skip announcing when `file_->HasMapping()`. After that, each page is loaded through the normal `Load`. `ReadAhead` calls `TrimCache` at the end, because the batch may push the cache over its bound.

The header needs the `Follow` type, `ReadAhead`, `FingerHolds` and `LoadMany` declared. Tests also need a way to see which leaf a finger stands in, so `Finger` gets a `leaf()` accessor returning 0 when it holds nothing. The test should build enough interleaved "a" and "b" records to give many leaves, reopen the store, and seek to "a". It then reads ahead three leaves, with a follow that maps each "a" record to its "b" twin, and checks that `pages_read` rose. Next it scans forward through four leaves, getting the "b" twin of every record in the first leaf, and steps into a fifth. It should pin down that exactly one more page was read, the fifth leaf, and that five leaves were actually reached.